A caller that reads calibration files again and again wants to hand the read its own storage for the "model as it was" copy instead of having each read keep a fresh one. Reads that use caller storage must behave exactly like ordinary reads. A whole file loads the same model. A truncated file fails and leaves the model unchanged. Nothing the caller's storage held from earlier may leak through.

ReadCalFile probably snapshots the session's DataModel before parsing so it can put it back when the file turns out to be cut short. That is why a failed read leaves the session as it was. If the caller can pass in a DataModel to hold that snapshot, the danger is that the buffer is trusted as-is. It might be restored on failure without having been overwritten by the current model, or parts of it might survive into a successful load. In either case, stale contents from an earlier read, possibly of a different session, would end up in the result. The snapshot must always be taken fresh into whatever storage is used, and the restore must come only from that snapshot.

To pin this down, I fill the aside model from a separate session carrying real state, so any leak would show. Then, for both a whole file (Loaded) and one cut before its "EOF" marker (Failed), I read into one fresh session the usual way and into another using the aside model. I check that the results match and that WriteCalFile and WriteStatusFile produce identical text for the two sessions.